The screen-fit check opens every window at startup size and asserts that each one fits on the screen with none of its texts cut off. It has no cases for the customer-return windows, which are the main return window, its add, audit and line dialogs. It also has none for the stock transfer, loss/overflow and opening-balance windows with their dialogs, so a cramped layout or clipped caption in any of them goes unnoticed. These windows now exist and are reachable from the main window. They should be held to the same on-screen rule as the others.

Today the screen-fit test keeps a list of window cases. Most entries are built with windowOf<T>(name), which constructs the window with an owner. A few entries are written out with a name, a factory and a setup step, and the setup step switches a tabbed window such as TF_Kcpd to its query tab through cxPage->setCurrentIndex(2). The test then checks that each window opens inside the screen and that its texts are whole. The list covers purchasing returns, stocktaking, date modification and reports. It does not cover the customer-return window TF_Xsth and its dialogs. It also leaves out the stock windows TF_Bsby, TF_Kcdb and TF_Qcjz. These are now registered with the command runner as F_Xsth, F_Bsby, F_Kcdb and F_Qcjz, so a user can open them, but no test watches their layout.

The fix is to include each new header and add a case per window: TF_Xsth with _Add, _Check and _Sele; TF_Kcdb with _Add, _Cx, _Import and _Sele; TF_Qcjz with _Add and _Pl; and TF_Bsby with _Add, _Sele and _Cx. I'd rather extend the existing list than write a separate test for these windows. The list is where every window's fit is asserted, and a second place would only drift from it.

TF_Bsby is a three-tab window. Its pending and query tabs hold different controls from the entry tab, so checking only the opening tab would miss clipped texts there. I copy the pattern already used for TF_Kcpd and give TF_Bsby two extra cases, one at cxPage index 1 and one at index 2. I still need to confirm that cxPage is reachable from the test for TF_Bsby, as it is for TF_Kcpd. TF_Xsth also has three tabs; its window test reads tab texts 0 to 2 for "销售退货", "待审核退货单" and "退货查询". I only add a plain case for it here. Whether its other tabs need their own fit cases is worth a second look.

One edge case is that the factories for TF_Xsth, TF_Kcdb and TF_Qcjz assign to global QPointers (F_Xsth and the others) when they are built through the runner. Building them straight in the test skips that step, so I need to check that their constructors don't depend on the global being set. TF_Xsth also reads returnSourceDocNo when it is shown. With no hand-off it should open as an empty new return, which is the state this check wants anyway.

The dialogs (_Add, _Sele, _Check, _Cx, _Import, _Pl) are constructed bare with only an owner, the same as the existing _Sele and _Import cases. Any of them that needs caller state before it can show would fail in construction rather than in the fit check, and that would have to be handled when it turns up.

The test should pin down that every one of these windows and dialogs, plus TF_Bsby on its pending and query tabs, opens within the screen with every label, button and tab text shown in full. The case names should be distinct, because they are how a failure is reported.